Two problems need fixing in the plugin processor.

First, its 16 ms timer starts in the base-class constructor and stops in the base destructor. Where the host runs the message loop on a thread of its own (as JUCE's VST3 wrapper does on Linux), the timer can tick while a subclass is still being built or is already being taken apart. The preset manager's background work and the download queue have the same problem. The timer and that work should only ever reach a complete processor.

Second, parameter values that are restored, loaded, or set before audio has rendered ramp in, so the first note hears a glide. These values should take effect immediately.

Today the processor privately derives from juce::Timer and calls startTimer(16) as the first thing in its constructor. Its destructor calls stopTimer, then stops downloadQueue, then resets the preset manager. All of that belongs to the base class. When a host dispatches messages on another thread during construction or destruction, timerCallback can run against a subclass whose members are half built or already destroyed. The preset manager's tasks can also reach the kernel and, through this processor, the favourites store, and the downloads report to the manager's pack folders. Stopping them in the base destructor is too late: the derived part is already gone by then.

The base class cannot fix this alone, because only the most-derived constructor knows when the object is whole. So I'll add protected startBackgroundWork and stopBackgroundWork. The most-derived class calls start as its last step and stop as its first. TindrelProcessor and the test processor both need these calls. The base destructor still calls stop, so stop must be idempotent. It must also wait for work in progress and start nothing new. I'm replacing juce::Timer with a member timer that owns a callback and has a stop that waits. Stopping a juce::Timer from a non-message thread probably does not wait for a callback already running. Keeping juce::Timer and guarding the callback with a flag would leave that race open. Stop will also halt the download queue and ask the preset manager to stop its background work, in that order.

For smoothing, applyQueuedChanges always calls setParameter with the kernel's smoothingSamples. I'll track renderedSincePrepare on the audio thread. prepareToPlay clears it, and processBlock sets it only after a block with a non-zero sample count, because an empty block plays nothing a ramp could smooth. While it is clear, every drained change applies at once. The queue also needs a per-change immediate bit, so that values from a replaced state skip the ramp. That means the drain callback takes a third argument. A thread_local marker for the processor whose state is being replaced lets parameterChanged tell which changes come from a restore. The class comment should describe this rule. The comment on forwardEditorChanges should note that a host may replace state on its own thread.

Tests should pin down the timing. A subclass pumps the message loop inside its constructor and destructor and checks that no timer tick consumes the preset manager's reload request in either window. It also checks that a tick does happen while the processor is whole. Further tests should cover changes before the first rendered block, changes after it, and changes from a restored state, checking that each applies at once or ramps as described.